The program cannot print a circuit. Starting it with "/p FILE" or "/pt FILE PRINTER [DRIVER PORT]" should print that file's circuit as one page on the printer asked for, without showing the window, and end with 0 on success or 1 after reporting a failure. Users also need a way to evaluate the circuit once outside the clock and see the result at once.

Today the view draws only in paintEvent. There it gets the layout and the font measures (charWidth, lineHeight) from the painting helpers and stores them. OnReset clears the circuit's values but leaves the repaint to the next timer tick. Nothing lets the app render the circuit onto a printer. To print from the command line, CTrivenorApp needs a view-level call that draws one page onto a QPainter already open on the printer. So I'm adding PrintPage(QPainter&) to the view. It hands document_ and edit_ to PrintDocumentPage, a page-printing helper, and copies its metrics the way paintEvent does. Keeping the drawing in a helper next to the canvas-painting code seems better than duplicating paintEvent's logic.

The app side is PrintFromCommandLine plus exitCode_, which defaults to 1. One edge case: while the document is loading, the helper probably returns no metrics. PrintPage must then report false and draw nothing, and it must leave charWidth_ and lineHeight_ untouched. A side effect is that after printing, those members hold the printer font's measures until the next paint, so I document that. EvaluateAndRepaint runs Evaluate once and then updates the whole viewport, instead of waiting for a tick. Tests should pin down a false return during loading, stored metrics after a successful print, and exitCode 0 only after a page has printed.